The window is missing several things people expect. Entries can't be removed from the list with the Delete key. A folder, or files from a folder, can't be dropped onto the window to open them. The folder chooser doesn't start in the folder opened last time. The status bar doesn't show the finished document's path, and it can't be used to open that document. A folder of thousands of pictures also takes seconds to list. All of this should work the same in both toolkits and be covered by the shared window tests.

The shared Form1 talks to a platform-neutral WindowToolkit. This test driver is a fake of that toolkit: it records captions, rows and status text so the typed Window suite can run against it. Today it adds list rows one at a time through addRow. That per-row call is what makes huge folders slow on Win32, because each string forces a redraw. So the interface moves to a batched addRows, and the Win32 side can suspend drawing and reserve storage once. The fake just appends the whole batch to its vector, which keeps rows() meaningful.

The toolkit also gains hooks that the form now calls. These are reading and storing the remembered folder, setting the status bar's document tip, and opening the document. The fake has to override each one or it won't compile. I keep plain string fields for remembered, documentTip and opened. remembered starts empty, so chooseFolder falls back to its usual start folder unless a test seeds it. I also need ways to drive the new entry points the way a user would. Pressing Delete goes to List_Remove, dropping paths goes to Form_DragDrop, and tip() lets tests read back what was set.

The fake's chooseFolder returns an empty string. That means a dropped single folder must open through the form's given-folder path without asking the chooser, which is worth a test. Tests should also check these cases:
- Delete removes the selected entry.
- Files dropped from mixed folders keep only those from the first path's folder.
- The folder is remembered only when opening actually changes it.
- The document tip matches the produced path.
- Double-clicking the message part opens that path, probably by reading opened directly.